Building an archive is slow on large picture folders. Each picture is scaled to its display copy and thumbnail one after another on the run's thread, so only one core does the work and the window gets a chance to repaint only between pictures. Every rerun also scales every picture again, even when the copies from an earlier run are already in the destination. Scaling should use all the cores, or a number the user picks. Copies an earlier run left should be kept unless a rebuild is asked for. The page, staging file, files written, count and stop behaviour must stay exactly what a one-thread run produces.

Today `RunContext::Add_picture` builds a `PictureProcessing` for each delivered record and runs it to the end. It works out the directory and the ".jpg" name, reads the modified time, asks `names_.Code_for` for the archive names, checks `Is_new_picture`, and then calls `Make_archive_pictures`. That call decodes, scales and writes both JPEGs before it copies the original, writes the record and staging lines, counts the picture and turns the event loop once. The scaling is the expensive step, and nothing else can happen while it runs.

I plan to split each picture in two. Taking a picture in stays on the run's thread: the names, the `Code_for` call (whose order decides the codes), the native paths, and a check for whether both copies are already there as archive copies. If they are not, or if `Rebuild()` is set, I hand the source to a `ScalingPool` worker and keep its future. Writing the picture happens later on the run's thread, oldest first. It waits on the future in 50 ms slices and turns `Do_events` between them so the window stays alive. Then it writes the two buffers, copies the original, writes the lines and counts. All visible effects stay in delivery order on one thread, so a run writes exactly what a one-thread run would. Letting workers write files or lines themselves would break that ordering and the first-failure rule.

How far ahead to read matters. An unbounded queue would hold every scaled JPEG buffer in memory. So I cap the number taken in at twice the pool's threads, and `Add_picture` writes the oldest while the queue is longer than that. The pool is sized from `Host::Jobs()`, with 0 meaning one thread per core, and it is made at the first picture together with the other start-of-run state.

There are a few edge cases. `Is_new_picture` has to be asked again at write time, because a picture written before it may have written this one's partner. A record that turns out to have nothing to write still goes through the queue, so its event-loop turn happens in order. If the thumbnail write fails after the display copy was written, I delete the display copy and report the failure through `run_.Fail`, so a display copy is never left without its thumbnail. Destroying the context has to drop the pending pictures and the pool's waiting jobs before the pool joins its workers.

Since pictures now outlive `Add_picture`, something must write the rest after the source returns. `Finish_pictures(honour_stop)` does this. When a stop is requested it drops the rest, matching a source that would have stopped after the current picture. The PhotoRecall reader reads to the end regardless of the stop request, so the build run passes false when the catalogue is ".mdb" and the mode is 2 or less. The test fixture also has to call it before committing the page and staging files. `Host` gains `Jobs()` and `Rebuild()`, with defaults.

Tests should check several things. The record lines and staging file must match the delivery order across more pictures than the look-ahead. Existing valid copies must be left untouched unless a rebuild is asked for. A thumbnail write failure must leave no display copy and must stop the run. A stop must drop the pictures still pending, except in the PhotoRecall case.